On Windows XP, the elapsed clock built on the tick count goes wrong in two ways around sleep. A resume after a critical suspend (battery ran out) arrives with no suspend before it, so the sleep is counted as elapsed time. A suspend that no resume follows freezes the clock for good. Sleep should be left out either way, and the clock should run again once the computer is awake.

Today `TickCountClock::Suspending` advances the clock and then holds it still. `Resumed` does nothing unless a suspend came first, and otherwise sets `last_` to the current tick count. A critical resume therefore leaves the sleep in `elapsed_`, and a missed resume leaves `suspended_` set forever. I give `Resumed` an `unannounced` flag. With it set, the clock resets `last_` even when not suspended, so the span since the last reading is dropped. Going by the header's reasoning, that span is mostly the sleep plus at most a second of running. For the missing resume, waiting on a notice cannot work, because none may ever arrive.

So `Suspending` records `suspendedAt_`, and `Milliseconds` treats the clock as awake once the wrapping uint32 difference since then is at least `kAwakeAfterMs`. That limit is 30000 ms, above the 20 s Windows allows a program to answer a suspend. On waking, the clock restarts from the current tick count without adding the gap. The power notices move onto `ElapsedClock` as virtual methods, so the program can pass them on instead of going through the system-clock helper. Tests should pin down both cases: a critical resume after an hour's jump still reads 100, and a held clock resumes at 600 after 30000 + 500.